The cover editor has no undo. If I change the case layout by mistake, or open a file or start a new cover, there is no way to step back, and the Edit menu has no Undo or Redo to work with. The file commands should take part in an undo history. Choosing a case layout should be a step that can be undone. New and Open should start the history fresh rather than let undo reach into the previous document. Save should mark the saved state. Separately, every cover that is opened or saved should be reported so the program can keep track of recently used files.

DocumentCommands holds the file-level actions. ComboCoverLayoutChosen sets doc_.Geaendert when the index is in the range 0 to 3 and differs from doc_.CoverLayout, then calls ComboCoverLayoutChange. loadFresh replaces doc_ with the freshly read document. writeTo clears Geaendert after a successful write. None of this involves an undo history, because none exists yet. I am giving the class an optional DocumentHistory pointer, null by default, plus a fileUsed callback. Both are optional so that the class still works, and can be tested, without a history or a listener.

The layout step has to be recorded after ComboCoverLayoutChange, so the snapshot includes the new layout. To do that I compute the "changed" condition once and reuse it, which means choosing the same layout records nothing. In loadFresh, the template-fallback path resets the history after the document is replaced. The normal path needs two resets. The first comes right after the move and before the view switches side, because that side switch probably commits pending typing into a history step, and that step must not belong to the old document. The second comes after the layout has been applied and Geaendert cleared, so the layout read from the file becomes the baseline and not an undoable step. I will check that the history's reset makes this second call harmless. writeTo calls setSaved only on success; the early return on failure leaves the save point where it was.

openFile reports fileUsed only when loadFresh succeeds, and writeTo reports after a successful write. Elsewhere, the side panel records its own steps and the window wires this class up with setHistory. Tests should cover several cases. A chosen layout should be exactly one undoable step, and choosing the same layout or an index outside 0 to 3 should record nothing. After Open or New, undo should not be available. After a successful Save the history should be at its save point, and a failed Save should leave it unchanged. fileUsed should fire only for a successful open or write.